A note whose saved record is damaged can carry a huge or hugely negative offset along the edge. Placement should still put such a note inside the edge area: pulled up as far as its height allows, or at the top. It should never land out of reach or rely on overflowing arithmetic.

ShownOffset decides whether a note runs past the area by comparing the area height with offset + height in plain int. With an offset near the int maximum, that sum overflows, which is undefined. In practice it probably wraps negative, so the comparison fails and the raw offset is returned, putting the note far past the window. A very negative offset is already handled, because the std::max with 0 pulls it to the top. Clamping the offset before adding would also work, but taking the sum in long long keeps the existing rule exactly as it is. The font height in CTagWnd has the same overflow when std::abs is applied to the int minimum, so it gets a wider absolute value and a cap as well.

The tests should pin both extremes. The int maximum must give the same y as the existing case at offset 260, which is kArea.top + 260. The int minimum must give kArea.top.